When a mixdown is killed partway through, its temporary file stays in the take folder for good. Nothing ever removes it, so stray hidden files pile up in the recordings. The next time the take list is read, those leftovers from the program's own interrupted writes should be cleaned away.

Right now two callers each walk the recordings root on their own. RecordPanelComponent::refreshTakeList fills takeFolders with a RangedDirectoryIterator over directories, and StageViewComponent::onPlayClicked runs the same kind of loop to pick the newest folder by name. Neither one looks inside the folders. The mixdown is moving away from juce::TemporaryFile to a temporary name from textfile::temporaryFileFor, so a killed mixdown leaves a file whose name textfile::removeLeftoverTemporaryFiles can recognise. Something still has to call that cleanup on every take folder.

I'll add takefiles::listTakeFolders(root). It returns the direct subfolders in no set order, an empty array when root is not a directory, and cleans each folder as it goes. Both callers then use it, so the walk and the cleanup live in one place. Sorting stays with the record panel. The cleanup must only touch names that isLeftoverTemporaryName accepts, and no write may run while the list is read. A test should put a leftover-named file and an ordinary file in a take folder, call listTakeFolders, and check that the leftover is gone, the other file is still there, and the folder is listed.